When the same picture is picked twice with a same-named picture from another folder picked in between (for example /a/x.png, /b/x.png, /a/x.png), the name-clash warning should list every clashing picture: "Pictures 1, 2 and 3 have the same name". This case needs to be covered by a test.

The clash check already has test rows for these two cases, among others. Picking the same file twice gives no warning, which is the "one file twice" row. Two folders holding the same name give "Pictures 1 and 2…". Nothing pins down what happens when an exact repeat of a path sits around a picture from a different folder. I suspect the logic may decide there is a clash by comparing paths in a way that drops the repeated /a/x.png, or by comparing each picture only with its neighbour. Either way, picture 3 could be left out of the count. I still need to check the real code. The behaviour I want is this: once a name shows up in more than one folder, every picture carrying that name is numbered, repeats included.

Removing duplicate paths before listing is tempting, because the "one file twice" case seems to point that way. It would be wrong, though, since the user did pick picture 3 and needs to find it. What matters is that the folders differ, not that the paths are unique. I add a data row named "the other folder between" for /a/x.png, /b/x.png, /a/x.png that expects "Pictures 1, 2 and 3 have the same name, "x.png" followed by the usual tail. The existing rows stay as they are, so the no-warning result for a single file picked twice is still checked.